Print damage always draws its erosion and ink-spread chances from a fixed 80–400 permille range, so there is no way to tone down or switch off one kind of edge wear. I want per-generator caps on both chances that leave every other damage draw unchanged.

Right now SamplePrintDamage picks a mode from 0 to 2. It draws erodePermille only when the mode is not 1, and spreadPermille only when the mode is not 0, each from 80 to 400. So the number of draws taken from rng depends on the mode. If I skip a draw, or clamp one, whenever a cap is zero, the slope, slopeVertical, pinholes and seed that follow would shift. Then changing one bound would reshuffle the whole dataset. Instead I'll always draw both chances and then scale each by its cap over 400 (erode * erodeMost / 400). A cap of 400 keeps the drawn values, 200 halves them with integer division, and 0 zeroes them. The mode still decides which chance is set.

The signature gains erodeMost and spreadMost. GeneratorConfig gets defaults of 400 so the generator keeps today's 80–400 range, and the Latin generator call site passes the config values. Other callers probably need a look too. The test should compare caps of (400,400) against (200,0) over many variants. It should check that spread is zero, erosion is exactly half, and every other field is identical.